When the database server ends a session, for example on a restart, TDatabase keeps the dead connection. Open treats the database as already connected and returns at once, so every query keeps failing until the program is restarted. After such a failure, calling Open again should make a fresh connection so the application can carry on.

Today `Open` returns early whenever `Connected()` holds, which only checks that `connection_` is non-null. A connection the server has killed therefore stays registered under the folded `DatabaseName` and stays in use for good. The destructor already knows how to take the registry entry out: under the registry lock it moves it into a local `Entry`, so its statements and connection are freed after the lock is released. I'll pull that into a `noexcept` `Withdraw()` that the destructor and `Open` share. `Withdraw` also resets `connection_`, so `Open` can then go on into its normal connect-and-register path.

The engine `Connection` needs a `Broken()` query, and each engine has to implement it; those implementations still need a look. `Withdraw` should erase the registry entry only if `it->second.conn` is our own connection, so it never removes another object's registration under the same name. The destructor still calls `Rollback` first. A test against the cluster should kill the backend with `pg_terminate_backend` from a second database, expect the next query to throw, then call `Open` and check for a new backend pid and a working transaction.